Items whose parts sit deeper in folders than the number of files the process may have open at once are not handled reliably by content download. Such an item has to unpack, replace the copy left by an earlier download and leave no work folders behind, just like a shallow item. The same depth can turn up when packing or unpacking archives, when clearing a killed run's leftovers and when installing an update. Real archives can be that deep, and users with low open-file limits should still get a clean download.

The download test fixture's fake server builds a zip per requested id. Today the deepest it serves is "nested", whose one part sits at parts/one. Nothing exercises a tree deeper than the open-file limit. Walks that keep a handle open per folder level, during unpacking, moving over an earlier copy or removing the work folder, would probably run out of descriptors there. Which code paths do that still needs a look in the zip, target-folder and install code. I want tests that fail first so those fixes have something to meet.

I plan to add an id "deep" whose zip holds deep.sh3d, deep.json and one file 100 "d/" levels under parts/. A small static helper builds that path so the test and the handler agree on it. The test lowers the limit to 60 only around the download call. It does this with a scoped limit from a new shared support header, since the zip and target-folder tests need the same helper and a folder-chain builder. Keeping the result outside that scope means ReadFile and the listing run at the normal limit, so they cannot fail for the wrong reason.

The test runs the download twice. The first run covers a fresh unpack. The second covers replacing an earlier deep copy, which is where removing the old tree matters. Each run must report one success, read "bottom" back from the deep file, and leave exactly deep.json, deep.sh3d and parts in the target. That exact listing shows that no staging or old-copy folder is left behind. The run number goes into each message so a failure points at the replacing pass and not the fresh one.